The pieces are characters with names (Ruko, Quor, Fernwick and so on), but hints and wrong-move explanations still call them by digit or generic names like "Star". When pieces are shown as pictures, the text should use the characters' names, and the name list should live in one place.

Right now this header declares DefaultPlayerNames as an extern array of kPlayerCount strings, defined in the preferences source with the nine names. Those same names are exactly the piece characters, profile p beside piece p. The hint and wrong-move text is about to need them too, and the board header is the natural home, next to CellIndex and Cell. So I move the list there as kPieceNames (kBoardSide entries) and make DefaultPlayerNames an inline constexpr reference to it. The old definition goes away, so there is one source of truth. Pulling in the board header here is a small cost. A static_assert that kPieceNames has kPlayerCount entries guards against the two counts drifting apart.

The solver text changes to mark pieces, for example by wrapping a marked piece in braces, and renders them per naming mode. Tests should check three things. Child-level hints must name one of the first four characters. "There is already Tupa in this row." must appear with pictures. The digit style must still read "a 6" or "an 8".